The bidirectional shortest-path search keeps emptied hash tables for reuse in its own hand-written shelf: a mutex, a fixed array of eight, and a count. It was written that way to avoid thread-local storage, whose first-touch allocation failure ends the process. Other parts of the code probably need the same bounded, lock-guarded reuse pool. They should use one shared implementation rather than copies. The search's reuse behaviour must stay exactly as it is.

Right now `SpareShelf` is a class local to this file. `take()` locks the mutex and pops the last stored `SpareTable`, or returns an empty one when the shelf is empty. `give()` locks and stores the table only if fewer than `kShelfSize` (8) are held. Otherwise the table is dropped. `shelf()` returns a heap-allocated instance that is never destroyed, because a detached search may still be running at exit. Nothing about this is specific to `SpareTable` apart from the element type and the size. So I am moving the pattern into a generic `Shelf<T, N>` in its own header, and here I am replacing the class with an alias, `Shelf<SpareTable, 8>`. That keeps the `shelf()` accessor and every `take`/`give` call site unchanged. `<mutex>` is no longer needed in this file once the lock moves out.

The new template must keep the same semantics. `take` and `give` stay `noexcept`, `take` returns a default-constructed value when empty, and `give` silently discards extras once full. Elements are moved in and out, so moved-from slots should probably not be relied on. The reason for avoiding thread-local storage should move into the shared header. Here I only keep the note about concurrent searches rarely outnumbering cores, and I update the top-of-file comment to say tables are kept "for the next search" rather than "per thread". Tests should pin down several things: `take` on an empty shelf gives an empty table, and a given table comes back on the next `take`. Giving a ninth table while eight are held drops it. Concurrent take/give from several threads stays consistent.